Started under nohup, the batch program still treats SIGHUP as a request to end and cancels its job. A nohup run should instead keep going after a hangup, since whoever started it asked for it to outlive the session. A test needs to start the program exactly as nohup would, with SIGHUP ignored, then send it a hangup in the middle of a write and check that the job finishes normally with the whole image on the chip. The test helper that starts children cannot do that yet.

The test helper for child processes starts programs with posix_spawn. When a descriptor limit or file size limit is set, it goes through StartLimited instead. That path forks, and the child makes only async-signal-safe calls because the test process has threads. Before exec, the child resets every signal from 1 up to NSIG to SIG_DFL and clears the signal mask. So a child always begins with SIGHUP at its default action. The application's new check, which looks for SIGHUP already ignored at startup, can never be reached from a test that starts children through this helper.

posix_spawn can reset signals to default, but it has no way to leave a signal ignored. That makes the forked path the right place for this. I will add an IgnoreHangup() setter beside LimitDescriptors and LimitFileSize, store the choice in a boolean member, and route to StartLimited whenever it is set. In the child, SIGHUP has to be set to SIG_IGN after the reset-to-default loop, or the loop would undo it. It also has to be set before the mask is cleared, so that a pending SIGHUP cannot arrive at its default action in between. The sigaction struct is a zero-initialised local, so this stays within async-signal-safe calls. exec keeps SIG_IGN, which is the whole point. I also need to update the comment on StartLimited so it no longer mentions only resource limits.

The test should start a write under IgnoreHangup and wait until a number of requests have reached the adapter. It then sends SIGHUP and expects the child to exit normally with status 0 and the chip memory to equal the image. That pins down that the application honours an inherited SIG_IGN, and that the helper actually passes it on.